The measurement sheet has no way to save its numbers as CSV files that a spreadsheet can read the same way in any locale. Users want to save the sheet and the list of intercepts as CSV, with the file name proposed from the image's name. A failed write should show a clear error message. The specimen window already saves CSV, and it should behave the same way as these new saves.

Today TfProbe::bSaveAsClick builds a FileRequest by hand, with the caption, the csv filter, the default suffix "csv" and overwrite confirmation. It then calls ShowFileDialog and appends ".csv" when the chosen path lacks it. TfProbe::store writes SpecimenCsv through safeSave inside a try block and turns any exception into ShowError. The sheet window now needs two more CSV saves, sheet and intercepts, with the same dialog and the same write-and-report path. Copying this code into three places would let them drift apart. So I am moving the dialog and the ending fix into AskCsvSaveName, and the guarded write into WriteCsvFile, both in results/uCsvFile. WriteCsvFile takes a parent, a path, the text and a title for its message, and returns whether the write succeeded.

store then becomes a one-liner. It still returns true when m_file is empty and otherwise returns the result of the write. bSaveAsClick keeps its restore of the previous m_file when store fails. I no longer need the safe_save include here. The helper probably still writes through safeSave, but I should confirm that. A test should pin down three things: a name typed without an ending gets ".csv"; the bytes written are identical under German and English locales; and an unwritable path produces exactly one error box and nothing else.